The concentration run's progress bar misbehaves. While particles are injected it counts the moments. After that it switches to its own scale, which counts particles out of flight against numParticle × numIteration, and the bar jumps back. With moving vortices it can also look stuck. The bar should keep one scale for the whole run and never go backwards. It should be half full when injection ends and full only when no particles are left in flight.

Today ConcentrationProgress changes the range between phases. While moment > 0 the range is 0 to moments and the value is the moment. Afterwards the range becomes ConcentrationTotal_, set in btnStartCountConcentrationClick as numParticle × numIteration, and the value is total minus inFlight. That total is a particle count worked out in advance, not what is really injected. When the scale switches, the filled share drops. Counting particles also says nothing about the dust mass still flying. So I fix the range at 1000. The first 500 go to the moments, as 500·moment/moments with moment clamped and moments kept at least 1. The drain phase gets 500 plus the floor of 500 times FinishedMassShare of s_.Tally.Total(). I use floor so the bar cannot reach 1000 before the share really is 1. On top of that I never let the value fall below the bar's current value. This lets ConcentrationTotal_ and its setup go away.

With moving vortices the drain reports only every 10 steps, and each step is slow. Because of that the bar probably looks frozen, so the run should report every step there. The existing test should expect maximum 1000 and values 500·(k+1)/3, with no step back in the drain. The value should be 1000 exactly when no particles are in flight. A new test runs both vortex modes and checks that the bar is at 0.5 after the last moment and never goes down.